Batch runs can now place files in numbered subfolders. On file systems without unnamed files, such as NFS, a run publishes through hidden named temporaries, and a killed run leaves those behind. No test covers this case, because a normal test machine always has unnamed files. I want to run the interrupt-and-resume tests both ways, one folder with unnamed files and subfolders with named temporaries. The temporary-file naming should be defined in one place.

Today TTemporaryFile builds its own name. It takes the folder part of finalPath and appends ".lintaro-", a random 64-bit number in base 36 and ".tmp", then passes the result through nativeName. It retries while open fails with EEXIST. The unnamed-file path opens the folder with O_TMPFILE and returns false when that fails, and only then is the named temporary used. On a local file system O_TMPFILE works, so the named path and its leftovers never run under the tests. With {n:0W/G} spreading files over subfolders, those leftovers can land in nested folders. Whatever finds them after a kill has to agree on their name. So I move the name into NewTemporaryFileName(folder) in a separate io header, and the QRandomGenerator include goes with it. It has to return the same native form FName held before, which needs a check against nativeName. The retry on EEXIST stays as it is.

To reach the fallback I check LINTARO_TEST_NO_UNNAMED_FILES at the top of Create and return false when it is set. The read happens once, into a function-local static. I use an environment variable rather than an option because the tests start the tool with QProcess, and the child inherits the environment without any change to the command line. The test sets the variable only for the subfolder layout and unsets it through a scope guard. The interrupt test becomes parameterised over the two layouts. Its file helpers now walk subdirectories and report full paths. The test must pin that, after the signals and the resume, no hidden or empty file is left in any subfolder.